The Python bindings do not reach two things the command-line tool already offers. A `Network` built from Python accepts only a lowest-multipole switch, so the estimate policy and a structure file cannot be chosen the way `--estimates` and `--structure` choose them. Python also cannot get the completed network's gamma links and partial decay rates with their origin, the list `--links` prints. Python users need both so they can run the same configuration as the CLI and inspect where each rate comes from. Conflicting settings should fail with a `ValueError`, as they do on the command line.

Today the `network` constructor in the bindings takes the scheme text, the source name, an optional time cut, `lowest_multipole` and `all_paths`. It writes `lowest_multipole` straight into `state_.lowest_multipole`. The estimates policy and the structure file never reach the state from Python, so a Python run can only use the default policy plus the single multipole switch. Nothing returns the link list that `--links` prints either. The only data available are levels, the fingerprint and rates at given temperatures.

For the constructor I want the CLI's own rule, not a second copy of it. The CLI takes `--estimates` and `--lowest-multipole` as two inputs that must agree. So I pass the `estimates` string and the `lowest_multipole` flag to `resolve_estimate_policy`. When it returns no policy, I throw `py::value_error` with the error text it gives back. When it returns one, I apply it with `set_estimate_policy(state_, ...)`. Writing the flag alone and a policy field by hand would skip that consistency check and could drift from the CLI. The structure file name goes into `state_.estimates.structure_file` unchanged, as a string. Both new arguments default to the empty string, which I assume means "as if the flag were not given". That keeps existing Python calls working, but I should confirm that the resolver treats an empty `estimates` as the default. The policy has to be set before the `try` block that reads and completes the scheme, because the estimates are used during completion.

For the links I add `links(with_zero=True)` on top of `network_links(state, with_zero)`, the function behind `--links`. The result is a dict of columns rather than a list of objects, to match how the rest of the module hands numbers to Python. `from_id`, `to_id` and `channel` are int32 arrays, `energy` and `rate` are double arrays, and `multipolarity` and `provenance` are lists of strings. Levels are reported by the user's IDs through `state.warnings.level_id`, not by internal indices, because the IDs are what the user can match against the scheme. Partial decay links (non-gamma) have no target level. For them `to_id` is 0 and `multipolarity` is empty. The multipolarity label comes from `multipolarity_label`, and the provenance name from `provenance_name`, so both read as in the CLI listing.

One subtlety concerns the multipolarity a link reports. `lowest_multipole` follows the run's rule for equal spins, so without the lowest-multipole policy it would name equal-spin gammas by their spin difference rather than as an L = 1 photon. For naming a link the scheme gives, the physical rule (L = 1 for equal spins J > 0) is the right one whatever the policy. So `lowest_multipole` gets a `photon_rule` parameter, defaulting to false so the estimates keep their behaviour, and `network_links` passes true.

Edge cases: an empty link list should still give zero-length arrays and empty lists. A link whose `from` or `to` is out of range of `level_id` would be a bug in `network_links`, not something to guard here. The `level_id` values are narrowed into int32, which I assume holds them.

Tests should check several things. Conflicting `estimates` and `lowest_multipole` raise `ValueError`. An equivalent pair is accepted and gives the same fingerprint as the old flag alone. The defaults leave existing fingerprints unchanged. `links()` reports user level IDs, `to_id` 0 with an empty multipolarity for decay links, and E1/M1 labels for equal-spin pairs even without the lowest-multipole policy. Finally, `with_zero=False` drops links whose rate is zero.